When something goes wrong on a live server, we can't reproduce it afterwards. We want a way to record everything the server takes in from outside during a run: command line, files, datagrams, console lines, clocks, seed. Then the run can be replayed exactly. Separately, once logrotate moves the log file away, the server should start writing to a new log file.

Right now main() reads the clocks with SV_READCLOCKS before OPS_START, calls GAMESTART and WEB_START together in one condition, and then loops through WEB_CYCLEBEGIN, GAMECYCLE, OPS_CONSOLE and WEB_PUBLISH. Nothing in it keeps what it read. For a faithful recording, every read of SV_NOWMS and SV_UTCMS has to be noted where it happens, so SV_READCLOCKS itself calls OPS_RECORDCLOCKS. The first read also moves after OPS_START, because the record file is opened there from -record FILE and the clocks would otherwise be read before anything is recorded. The ban file is still read against those clocks later, in GAMESTART, so it stays correct. I pull GAMESTART's result into a variable so OPS_RECORDSTART can note the seed, the bound port and whether start-up succeeded, even when it fails.

At the end of each cycle, OPS_RECORDFLUSH writes what the cycle gathered in one go. After that I check SC_HUPASKED and reopen the log. A test should record a short run and then replay it. It should also check that a failed GAMESTART still leaves a start entry.